When a run stops early, checks that are still running must be reported as failed in the order they started, and show how long they had run when time limits are on. Today every caller has to order them and work out the elapsed time itself.

Right now report_unfinished_checks takes a list of UnfinishedCheck and emits one FinishedEvent per check. Each is marked failed with the check's own message, or the shared message if it has none, and carries the check's exec_time and output. FinishedTest is gaining a member for earlier failed attempts, because checks can now be run again. So this aggregate initialisation needs one more value. It should be empty: a check cut off by a stop never got a retry here. I still need to check every other place that builds a FinishedTest.

I am adding a helper that takes running checks, each paired with its start time. It orders them with std::stable_sort on start, so checks that started at the same instant keep the order they were given in. It sets exec_time to now minus start only when options.time_limits is on; otherwise exec_time stays whatever the entry already held. It then hands the list to report_unfinished_checks, so the message fallback stays in one place. Both the scheduler and the supervisor can probably use it, rather than each sorting and timing checks on its own. Tests should pin down:
- start ordering, including ties;
- exec_time present or absent according to time_limits;
- the per-check message winning over the shared one.